The main window class has grown into one large object that owns every tool directly. Recovery, the word finder, publication, the assistant and grid filling all hang off it as loose widgets and members: the search field, result list, result model, the pattern and anagram radios, the option checkboxes and the count label. That makes the window hard to read and its tools hard to test or change on their own. The word finder should be a self-contained component that the window owns. The tests and the typing benchmark should keep exercising the same behaviour through that component.

Today TForm1 carries the word finder's pieces as direct members. The tests here reach form->Resultats to read the found words and their notes, form->EditRecherche to type a pattern before calling RechercherMots, and form->ListeResultats as the widget the "mes mots" context menu is built on. The header file also declares forward types for ModeleResultats, TListeResultats, QRadioButton, QTimer and others. It lists labels and panels such as Label7, AvisRecuperation and PanelSaisie as public members, even though they look like layout detail that nothing outside should touch.

The need is structural, not a bug. The window's comment already says the handlers live in the folder of their subsystem. But the state those handlers use still sits on the window, so each subsystem leaks into the window's public surface. I am pulling the finder out into its own object, declared in dictionary/ChercheurMots.h, held by the window as Chercheur. Recovery, publication, assistant and fill get the same treatment through their own classes. The window keeps its own handlers and builds these tool objects, and the event table binds them.

I could leave forwarding accessors on TForm1 so existing callers keep writing form->Resultats. I prefer not to, because that keeps the whole surface alive on the window and hides who actually owns the widgets. The callers are tests and a benchmark, and rewriting them to go through form->Chercheur is mechanical. It also makes the new ownership visible wherever the finder is used.

In this test file the helpers Mots and Chercher now go through form->Chercheur->Resultats and form->Chercheur->EditRecherche. The context menu calls pass form->Chercheur->ListeResultats to MenuMots->Creer, both for a named word and for the empty-word case used by the import action. The note check after scoring reads RoleNote through the finder's model. I keep form->RechercherMots() as the search trigger here and need to confirm it still exists on the window after the split. The word-finder test's Lignes helper and its checks on the option boxes and radios need the same rewrite, and so do the benchmark's keystroke and clear lambdas. Those files also need the new header included. This file probably needs it too if only a forward declaration reaches it through the window header, so I must check that.

A few edge cases matter. The ban action rebuilds the dictionary off the interface thread, so the waits after it stay QTRY_COMPARE. Chercheur must be created while the window is built, before FenetreAvecListes hands the form back, or every access would dereference null. Option persistence through QSettings must survive the move. The optionsAreKept test reads CaseNomsPropres, CaseAbreviations and RadioAnagramme on a fresh window and must still find the saved values. The benchmark still reads form->Chargement->Dictionnaire() directly, so loading stays on the window.

The tests should pin down the same behaviour as before, now through the component. The results are CHAT, CHOU, CHATS for "CH*". Banning CHATS drops it. Noting CHOU at 95 writes "CHATS;0\nCHOU;95\n" and puts CHOU first. The import merges into "MAISON;100\nORLE;70\nSALON;50\n" and reports a bad line by its number. The driver log stays empty where expected. If those pass unchanged apart from the access path, the extraction has kept behaviour intact.